When another program changes the open workbook and I keep my edit out of it by answering "아니오", the log tells me to open the Excel file again and redo my edit. That advice leads nowhere. Opening a workbook, even the same one, asks the same question, and "아니오" there blocks the opening. Renaming the file blocks the same way. The only way out is "예", which overwrites the other program's change.

I want a way to read the file's version over my edit without writing. Opening and renaming should let me skip the save and go on, or cancel and stay. Each question should say what happens to the edit, and the log advice should describe a path that actually works.

Today `SaveBy` has four roads: `Teacher`, `Run`, `MakeQuestions` and `Leaving`. The last covers opening another workbook and renaming the file, and its "아니오" behaves like the teacher's own save: nothing is written, nothing else opens, and the edit stays in the window. The log advice after a kept change says to reopen the Excel file and make the edit again. Reopening is itself a `Leaving` save, so it asks "파일 변경 확인" again and "아니오" refuses to open. Choosing the shown sheet in the selector does nothing either, because `on_sheet_select` only loads when the chosen name differs from `table_.loaded_sheet()`. The teacher has no road to the file's version except "예", which throws away the other program's change. That is the opposite of what the advice promises.

I will split `Leaving` into `Opening` and `Renaming` and give those roads a three-way question. "예" writes as before. "아니오" writes nothing and goes on, as opening or renaming always did: the opened workbook replaces the edit, and a renamed file keeps it in the window. That outcome is a new `SaveOutcome::Skipped`, which `goes_on` accepts. "취소" stays, with `ChangedOnDisk`. "취소" is the default for Return and Escape, so a reflexive keypress never loses anything. I could instead have made "아니오" on `Leaving` go on and kept the question yes/no. But then no answer would let the teacher back out of the open, and the safe default would be lost. So `Prompts` gains `ask_or_cancel`, returning a `Reply`. Without it the document answers "취소", just as the yes/no question falls back to "아니오".

The second part is the recovery path itself. `on_sheet_select` will also load when the same sheet is chosen while `unsaved_` holds. The advice then becomes "choose the sheet again in the sheet list, then make the edit again". That path never passes through the save question, so it reads the file's version without writing. I also want a `reread_sheet` that reads the file's version into the table but leaves the table untouched when the read fails, and returns the failure text. A kept edit should not vanish because the file was briefly unreadable. On success it clears `unsaved_`, remembers the file version and emits `sheet_loaded`. While I'm here, the `bool holds_no_edit` argument of `table_filled` reads poorly at call sites like `ok || (...)`, so it becomes `HeldEdit::None`/`AsBefore`.

`rename_to` currently returns only a failure string. With "취소" now possible, an empty string could mean either "renamed" or "the teacher stayed", so it returns a `RenameResult` with `renamed` and `failure`. The rename caller in the main frame needs to follow that. `load_file` in the main frame has to pass `SaveBy::Opening` and respect `goes_on`. The frame's `Prompts` must map `prompts::ask_yes_no_cancel` with Cancel as the default. The road texts for the question and the log need rewriting, and the yes/no questions should now say the edit stays in the window after "아니오".

Edge cases: "아니오" on opening the same workbook again must really reopen it, so the file's version replaces the edit. A failed write on `Opening` or `Renaming` must stop the road, as it does for runs. Roads other than the teacher's own save still write only when `unsaved_` holds and report `NothingToSave` otherwise. Reselecting the same sheet with no unsaved edit should still do nothing.

The tests get an `ask_or_cancel` hook with a settable `reply` defaulting to Cancel. They should pin the exact question and log texts for each road, including the new "시트 목록에서 ... 다시 골라" advice. They should also check that `Opening` with No goes on without writing and with Cancel stays, that a rename answered with Cancel reports `renamed` false with an empty failure, and that reselecting the shown sheet with an unsaved edit reads the file's content back and clears the unsaved state.